A posting list is stored either as gap varints or as a bitmap. When a gram's ids are far apart, such as one file in each copy of a copied tree, every id still costs about two varint bytes. Sparse lists should be stored in much less space. Every list must still read back exactly, and a cut or padded list must be refused.

Today the header says a stored list is LEB128 gap varints or, for a dense list, a bitmap with one bit per id from the first. Whichever is smaller is kept, and the first byte names the form. Neither form suits lists of large, fairly even gaps. A bitmap wastes bits across the holes, and varints spend whole bytes per gap. Rice codes of the gaps fit that shape well. The existing tag byte already lets a third form slot in, so I add one, keep whichever of the three is smallest, and give it a private DecodeRice beside DecodeGaps. Pack and Decode still need a look to handle the new tag.

A test should pin down several things. Spread, wide (ids near 0xFFFFFFFE), run-heavy, dense and small lists must all round-trip. A packed list must never exceed the varint bytes plus one. A sparse list should come in under one and a half bytes per id. The Rice decoder must refuse input that is truncated anywhere or carries one trailing byte too many.